Layouts do not respond to display scaling. When the window runs at a DPI above or below the base, container insets, child padding, fixed child widths and heights, and float positions still come out in raw base pixels. Text and images are handled elsewhere, so on a high-DPI screen they come out oversized while the layout around them stays cramped. The layout containers (plain, vertical and horizontal) should scale every size they read from markup or attributes by the manager's current DPI. They should behave exactly as before when there is no manager or the DPI is the base.

Today the layout code works only in base pixels. CContainerUI::SetPos deflates its rect by `inset` as written. The vertical and horizontal layouts pass `inset` and `childPadding` straight into LayoutLine. Inside LayoutLine, the `along` and `across` lambdas read GetFixedHeight/GetFixedWidth directly. PlaceFloatChildren adds the raw float pos to the container's position. Meanwhile the control base class is gaining `Scaled(int)` and `Scaled(UiRect)` helpers that defer to the manager's Scale, and the manager gains a DPI. The scroll bar and label are already moving to scaled values, so the containers are the remaining gap.

The fix is to scale at the point of use rather than rewriting stored attributes. Stored values must stay in base units so that a later DPI change can rescale cleanly from them. I apply `Scaled` to the inset in all three SetPos paths, to childPadding for the line layouts, and to the float rect. In the lambdas, each child's fixed size is scaled by that child's own `Scaled`, not the container's. Normally they share a manager, but going through the child keeps the rule simple: a control scales its own numbers. A fixed size of zero presumably still means flexible, since scaling 0 should give 0. That depends on the manager's Scale and is worth checking.

Float pos becomes a copy rather than a reference, because Scaled returns a value. The Coordinate helper currently clamps with its own ±(1<<29) bounds. I route it through a shared kit::ClampLayoutValue so the layout clamping policy lives in one place. I still need to confirm that helper keeps those bounds, or that any new bounds are fine for large totals. Scaled values add to the totals, since fixed sizes times DPI can grow, so the long long accumulation in LayoutLine matters more now.

Tests should pin down four cases. First, at base DPI, and with no manager at all, positions are identical to before. Second, at double DPI, inset, padding, fixed child sizes and float offsets all double, while flexible children share the remaining space. Third, a control detached from any manager passes values through unchanged. Fourth, a child with a huge fixed size at high DPI still produces clamped, non-overflowing coordinates.